When the view that is currently open gets renamed, the main window keeps showing the old name in the list and in the status bar. Only the view lists are rebuilt. The displayed name should follow the rename right away so the UI does not show a stale label.

On kMsgViewSetChanged the frame calls rebuildViewLists. It passes either the node pointer carried in lParam or the tree's currently open node, and nothing else happens. The cached view_.name, the name pushed into list_ through setViewName, and the status panes are left untouched. A rename of the open view therefore updates the tree lists but not the rest of the window. The lParam pointer may also be stale if a later change has already removed that node. So I don't read the name from it. I ask views_->openNode(), which is the only thing I trust to still be valid.

After the rebuild, if views_ exists, has an open node, and that node's name differs from view_.name, I copy the name into view_.name, call list_.setViewName, and refresh the status panes. Comparing first avoids redundant updates on unrelated set changes. The null checks cover having no tree or no open view. A test should rename the open view and check that the list header and status panes show the new name. It should also rename a view that is not open and check that view_.name stays as it was.